Several test suites wire up an HTTP action the way the host does, each with its own copy of the calls that set request, response, writer, context and page id. These copies drift apart. One shared way for tests to bind an action as the host does is wanted, so every suite sets up actions the same way.

In this test file's handler, the code makes a TextWriter over the response's output stream with code page 65001. It then sets request, response, writer, context and page id on the action one call at a time. Next it parses the query string into the GET and FORM sections. Other suites repeat the same five setters in their own forms, and some leave a few out. So the shared test-support header will hold a single binding class, and each suite will call it. That way the host's binding sequence lives in one place.

Here, unlike the page and dispatcher tests, the request, response and writer already exist: they are the live request objects and the writer over the response stream. So I will use the binding's overload that takes them explicitly, together with context and page, and not the form that owns its own in-memory writer. The query parsing and everything after it stay as they are. The existing tests for this handler should still pass unchanged, and that shows the binding sets the same five things the old calls did.